Computing element properties today needs the whole material matrix in memory at once: all three components for every node of the mesh. On large hex meshes that buffer alone can be more than the machine can spare. The reader is gaining a way to deliver the matrix a few z-planes at a time, so the element properties should also be computable from such a partial read, one range of element layers at a time. The results must be exactly the same as a whole-matrix computation, and the existing whole-matrix entry point must keep working unchanged for callers.

Right now `ComputeElementProperties` picks the quantity category with a switch and calls `ComputeAll<Q>`. That function walks every row of every z-layer in parallel. For each row it points `mx` at `matrix + NodeIndex(dims, 0, j, k)`, and it finds the y and z components at `node_count` and `2 * node_count` past that. The layout it assumes is therefore fixed: three blocks, each holding every node in the mesh. That is why the caller has to hold the full matrix. A slab of planes read through the new plane read has the same x-then-y-then-z shape, but each block is only as long as the planes read. Both the stride between components and the origin are different.

The cleanest generalisation is to make the kernel take a block length and an element-layer range [first, end). I will call it `ComputeLayers<Q>`. An element of layer k reads node values from the plane of the same k, so a range of layers needs exactly the node planes first through end−1. The rows to process are `rows_per_plane * (end - first)`. k becomes `layers.first + row / rows_per_plane`. The input pointer is `planes + (NodeIndex(dims,0,j,k) - first_node)`, where `first_node` is the node index of plane `first`. I subtract inside the index on purpose, rather than shifting the `planes` pointer back by `first_node` and indexing globally. That shift would form a pointer before the start of the buffer, which is undefined behaviour, and it would not fix the component stride anyway. The output still goes to `properties + ElementIndex(dims, 0, j, k)`, a global index. So callers pass the full properties array and each slab fills its own layers. That fits with `AssignMaterials` taking spans and no longer resizing its output, though the callers' use of that still needs a look.

The quantity switch then moves into one non-template dispatcher, `ComputeLayersOf`, so the category mapping lives in one place. Both entry points go through it. The whole-matrix call becomes the special case: block is `NodeCount(dims)`, and the layers run from 0 to `max(dims[2] - 1, 0)`. The clamp keeps a degenerate mesh with no z extent from producing a huge unsigned layer count. For the new slab entry point, `ComputeElementLayers`, the block is computed as the node-index distance between planes `end` and `first`. That is the size of one component of the slab as the plane read lays it out.

`ComputeElementLayers` passes a default stop token and an empty progress. I expect the caller that drives the slabs to check for stopping and report progress between reads. Reading is where the time goes, and each slab's computation is short. Keeping cancellation out of it also means a slab is never left half-computed. Whether the driver really does this is for that caller to ensure.

Edge cases: an empty range (first == end) gives zero rows, and ParallelFor should do nothing. A range ending at the last element layer needs only the planes up to that layer. A single-layer slab makes the block exactly one plane. The unsupported-quantity path must still dispatch through the default case. I am also tidying a few over-wrapped signatures and expressions in the file while I'm here, with no change in behaviour.

Tests should pin down three things. First, computing the properties slab by slab, with slabs of several sizes including one layer, an uneven final slab and the full range, gives bit-for-bit the same array as `ComputeElementProperties` on the whole matrix, for each quantity category. Second, the whole-matrix results themselves are unchanged from before. Third, an empty range writes nothing. The scripted reader with plane reads enabled lets the end-to-end path be compared against the one without them.